When the input is loud, the QMF analysis bank can produce subband samples larger than a DTS Core decoder can hold. A 100 Hz full-scale square wave puts about 1.43 × 2^23 into subband 0. A frame's subband samples should stay within -2^23 .. 2^23 - 1. Frames after a clamped one must come out the same as they would without the clamp, so that what the coders get matches what a decoder can represent.

Today analyze_channel_frame scales each PCM sample by kQmfInputScale and analyses the frame's 32 blocks in one of two ways. One path has an early return that writes the whole frame and advances position_. The other is the per-block loop that calls analyze_block. Neither path limits the output, so a waveform louder in a subband than a full-scale sine reaches the coders out of range. The ADPCM side is being made to saturate the way a decoder does, and feeding it samples a decoder could never carry defeats that. I'll clamp the finished frame once, after either path, using the shared core_subband_range helper. To do that I restructure the branch as if/else so the early return goes away and both paths reach the clamp. Clamping inside analyze_block instead would touch the per-block API. Clamping the history would change later frames. The filter's state holds the input, not the output, so clamping out afterwards leaves the next frames untouched.

The test runs three frames of a ±0.999 square wave through the framed analysis. It feeds the same PCM block by block into a second bank through analyze_block, clamps those outputs to -8388608 .. 8388607, and asserts exact equality at every position. If the clamp ever leaked into the state, later frames would differ. To show the clamp really fires, it also requires that more than 10 samples were clamped. The header comment should say the output is clamped.